Blank drawdown cells (an end with no shaft threaded, or, with colour-bar correlation on, a pick that lifts no shaft) render inconsistently. Their look depends on whether the shed rises or sinks, and it flips when the drawdown is viewed from the back. In colour mode an unthreaded end can even show a warp colour. A blank cell has no interlacement, so it should look the same on the face, on the back and in either shed. It should show the weft's colour in colour mode and the "weft on top" colour in the warp and weft class modes, matching the text drawdown.

Right now `Renderer::lookOfPick` and `Renderer::plainLine` give blank cells a side. In the non-correlated path, class 2 (blank) sets `c.up` to true on a sinking shed, so an unthreaded end looks warp-up in that shed. In colour mode it gets the end's warp pixel. With correlation on and `liftEmpty`, there is an extra branch that reclassifies threaded ends as 1 or 0 depending on `m_rising`, as if nothing were correlated. Then the common `if (back)` swaps top and under and negates `up` for every cell, blanks included. `plainLine` does the same through `bitAt`: `e >= rowEnds` returns `!classModes && sinking`, blanks become `sinking` in colour mode, and the final `back` flip turns them over again. The result is that a cell with no interlacement changes colour when you flip the cloth or change the shed.

The fix is to treat blank as its own state and stop it going through the warp/weft selection. In `lookOfPick` I'll track a `blankCell` flag. On the classed path it is `cls == 2`, taken straight from the rows' blank bit, which is how the text drawdown marks it. That lets me drop `liftEmpty` and the shed-dependent reclassification. I'm relying on the row data already marking a correlated pick that lifts nothing as blank; that is probably so, but it needs a look. On the flat correlated colour path I compute blank myself. For correlation 1 it is blank when no warp row threads the end or `lifts[0]` is empty. For correlation 2 it is blank when `s.shafts[0]` is zero or no weft row lifts anything. Blank cells get `up = false` and top equal to under, set to the weft colour. The back swap is then skipped when `blankCell` is set.

In class modes the blank becomes plain class-0-off, so `c.up = cls == 0` with no shed term. I considered just forcing `up` to a fixed value and keeping the back flip, but then the back would show the warp colour on a blank. Skipping the flip is the only way to get the same look from both sides.

For `plainLine`, the branch-free select only knows on/off. I'll add a `blankAt` check that also counts ends at or past `rowEnds` as blank, fill those spans with a fixed `blankPixel` and continue. `blankPixel` has to be chosen before `onColor` and `offColor` are swapped for the back. In class modes it is the face's `offColor`; in colour mode it is the pick's weft pixel. `bitAt` then loses its sinking special cases and only inverts for `rowsBack`. The dim mask must apply to the blank fill too, so I'll compute it once per span.

Other code has to agree. `DrawdownColoredCell` should return the weft colour as both top and second for a `Cell::Blank`. The header comment should say so. The indexed-row source should mask blank bits out when inverting for the back, instead of OR-ing them in on a sinking shed. The test's `referencePixel` needs the same rule, or the comparison tests will disagree with the renderer.

The test I want replaces the old "empty pick follows the shed" one. It loops over rising and sinking, with an unthreaded end, both without and with correlation on an empty pick. It covers colourings 0, 1 and 2, face and back. For every cell that `DrawdownCell` reports as blank, it expects the weft's pixel in colour mode, white in warp mode and black in weft mode. That catches both the shed dependence and the back flip.